Several source files each keep a private copy of the same small helper that views a byte buffer as text, and two test files each define a byte-view helper under the identical generic name `bytesOf`. The copies drift, and the shared names probably get in the way when sources are compiled together in one translation unit. I want one shared place for the bytes-as-text view that every user calls. I also want each test's helper to have a name that says what it is for, so nothing clashes and behaviour stays exactly as it is today.

The clipboard tests define `bytesOf(std::string_view)` in an anonymous namespace inside `kep::testing`. It reinterprets the string's characters as a `std::span<const uint8_t>`, and the tests use it to feed hand-built JSON text into `pasteTrackClipboardPayload`. The tests cover a version-1 payload with out-of-range scene slots, a version-0 payload with ten patterns, a paste into track 1 with an active slot outside 1..8, and a loop over payloads that should not read at all. The payload tests in another file define the same `bytesOf` inside `kep`'s anonymous namespace. The mirror helper, which views bytes as a `string_view`, appears as a private `asText` in several library files.

An anonymous namespace gives internal linkage per translation unit, and that stops helping once files are merged into one unit. The identical names then meet, and which one a call resolves to depends on the namespaces involved. The real cause is probably a combined build, but either way a generic name spread across files invites this. For the library side I am moving `asText` into `platform/Utf8.h` as an inline function taking `std::span<const uint8_t>`. That one signature covers both the span and the `std::vector<uint8_t>` callers, and the call sites become `platform::asText`. The byte-view direction is only used in tests, so rather than put a public helper into the platform header for that, I am giving each test its own purpose-named copy: `clipboardBytesOf` here and `payloadBytesOf` in the payload tests.

In this file the rename touches the definition and every call: the three paste calls in the bounded-payload test and the one inside the loop of unreadable payloads. The paste that takes `*store->trackClipboardPayload(0)` already passes bytes and stays as it is. The body is unchanged, so an empty string still gives an empty span, and "not json" still reaches the decoder as raw bytes.

No new test is needed, because the existing expectations already fix the behaviour. Those are eight patterns after completion, `Pattern::makeDefault()` padding, slot 12 being left alone with selection 0, and an unchanged preset and history after the bad payloads. What I need to confirm is that these expectations still hold and that the test targets build cleanly when compiled together.